Two problems with the database handle. First, QueryRow and QueryOne read every row of a query and then keep only the first one. A large SELECT therefore pulls the whole result just to look at one row. The fix must not skip any writes: for an INSERT or UPDATE with RETURNING, every change still has to happen even when only one row is wanted. Second, a thread that holds an open transaction and then uses the Database directly deadlocks silently, waiting on its own connection. Debug builds should catch this mistake loudly instead of hanging.

Today Executor::QueryRow and QueryOne call DoQuery, which goes to Conn::Query, and both then return rows.front(). Every row is read and materialized, and all but one are thrown away. There is also a known hazard, described in the header comment: Database's mutex is held by a Tx for its whole life. If the thread that began the Tx calls Exec, Query, Begin or Close on the Database, it blocks on mu_ forever. Nothing detects this.

For the row limit, I'll give DoQuery a max_rows parameter, with kAllRows = 0 meaning no limit. Query passes kAllRows, and QueryRow and QueryOne pass 1. The parameter goes through Database and Tx into Conn::Query, so every engine has to accept it. In the SQLite engine, Run and Step take the limit as well. Exec, Begin, Commit and Rollback pass 0. One alternative is to wrap the SQL in LIMIT 1, but that breaks on scripts and on statements with RETURNING. Stopping the step loop early is simpler. The risk is write statements. I need to check whether SQLite applies every change from an INSERT/UPDATE ... RETURNING before the first row comes back, or whether Step has to keep stepping without collecting rows. The Conn contract comment will say that writes, RETURNING included, still happen in full. Any other engine implementation probably needs the same check.

For the deadlock, the Database records which thread holds the open Tx in an atomic std::thread::id, set in Begin and cleared in Tx::Finish. The field has to be atomic because other threads read it without holding mu_, and they are meant to block normally. A new AssertNotInOwnTx compares it against the current thread and fires an assert. DoExec, DoQuery, Begin and Close each call it before locking. Relaxed ordering is enough, because the check only matters when the current thread compares against its own store. Tx now needs a Database* so Finish can clear the field, and the move constructor has to copy that pointer. The assert assumes a Tx ends on the thread that began it. That was already true in practice, since it holds a unique_lock on a std::mutex, and I'll make the header comment say so.

Two side edits. The Database and Tx destructors currently catch only base::Error. I'll widen both to catch (...) and log through base::FromCurrentException, so a stray exception can't escape a destructor. The header also needs <atomic> and <thread>.

Tests: a multi-row INSERT ... RETURNING read through QueryRow must return the first key and still insert all three rows. An UPDATE ... RETURNING read through QueryOne must update every row, which shows in the resulting sum. A plain Query must still return every row. In debug builds only, guarded by NDEBUG, a death test should show that using the Database from the thread holding its Tx trips the assert.